The chat session has two ways to take in received data. One is the message assembler, which cuts the stream into key and line messages. The other is an older entry point that takes one whole message at a time. That older path decrypts lines itself, checks lengths itself and keeps its own "awaiting key" flag, which can drift from the assembler's state. The wire format is described and defined inside the session source, so its separators and limits have no single home. I want one receive path, with the protocol's constants and description in one place. Tests should drive the session the way the connection owner does.

Right now ChatSession::takeAssembled handles the assembler's messages. For a key it passes the raw text to takePeerKey, which splits it with ParsePeerKey at the peer role's separator. There is also a public receiveText. It treats its argument as a complete message: the key while awaitingKey_ is set, otherwise a line handed to showLine. showLine repeats the MaxLineMessage check, checks that the peer key exists, decrypts with RSA::DecryptLine and converts ECipherError into ESessionError. So the session holds a second copy of the protocol next to the assembler. It also keeps a bool awaitingKey_ that awaitPeerKey sets and takePeerKey clears, while the assembler tracks the same thing through expectKey and expectLines. Two sources of truth for one state invite disagreement.

The separators "::" and "//" are constants local to this file, and the long comment at the top describes the wire format. The header borrows MaxLineMessage from MessageAssembler and MaxModulusBits from PeerKey. The protocol's description therefore lives in the session, and its limits live in whichever class happened to need them first.

My plan is to give the wire format its own header, wireformat.h. It will hold the separator for each role, the byte limit for a line message, the modulus bit limit, and the port. The session comment shrinks to a pointer to that header plus the Latin-1 fallback note, which is the session's own display behaviour. generateOwnKey and awaitPeerKey both need "the separator of role r". For the peer I call KeySeparator(!serverRole), so the choice of separator sits in one function instead of two ternaries. I considered keeping receiveText and routing it through the assembler. But then it would be a second, thinner entry point that tests use and production doesn't. Removing it forces the tests through the real path.

The key should arrive already parsed. The assembler hands over a PeerKey in the message, and takePeerKey(PeerKey) only installs the numbers and tells the view. awaitingKey() then reads assembler_.awaitingKey(), and the session's flag goes away. One thing to check: awaitingKey must stay true when the connection ends before the peer's key arrives, because enterPressed relies on that to refuse sending. I'll document that on the accessor. showLine goes too, so the assembler path must already enforce the length limit and refuse a line before the key. Probably it does, since it expects the key first and declares MaxLineMessage itself, but I'll confirm before deleting these checks. generateOwnKey and awaitPeerKey become private because only the session's own connection handling should call them now.

Other code needs to follow. The header's MaxLineMessage and MaxModulusBits become aliases of the WireFormat values, so existing users keep compiling. Anything outside the session that calls receiveText, generateOwnKey or awaitPeerKey has to move to connection events and reads. I expect that to be mostly tests and the fuzz harness.

The unit tests should build two sides sharing a fake clock. Each side's outlet feeds the other side's reads. Time advances past MessageAssembler::GiveUpTime before each read and then as the session asks. The tests should pin down several things: a key exchange in each role; a line arriving intact; a refused key leaving the key awaited with the panes empty; and a line after the key never reopening the exchange. A static_assert should tie StartOptions::DefaultPort to WireFormat::Port. The fuzz harness should switch from messages to reads and keep its hostile and genuine modes. The genuine mode should allow a binary line to show as several lines, since a block that decrypts to zeros and the marker can't be told apart from a message boundary.